The lot-list export benchmark reads its arguments loosely. Without --sql, it guesses that the sql folder sits two levels above the executable. It also ignores misspelled options and stray words. When the script is missing, it prints a bare usage line and exits with 2. I want it to behave like the other benchmarks. It should require the folder of central.sql, reject unknown options and extra arguments, and say which folder or file is wrong. Bad arguments and runtime failures should end with distinct statuses, not an abort.

Right now main scans app.arguments() for "--sql" and takes the word after it. If that word is missing, it falls back to applicationDirPath() + "/../../sql". It then opens central.sql and, if that fails, prints a one-line usage and returns 2. Anything else on the command line is silently ignored, so a typo like --sq quietly runs against the guessed folder. Failures after the open, such as a database that cannot be created, have no common handling in this file.

The shared benchmain.h header already has bench::run, which returns 2 on a UsageError and 1 on any other error. It is gaining parseArguments, which turns parser errors and positional words into UsageError, and requireFolder. I will wrap the body in bench::run with a kUsage text and parse with a QCommandLineParser that knows only "sql" with a DIR value. requireFolder makes --sql mandatory and checks that it names an existing folder. I then check that central.sql is a readable file and throw UsageError naming the path if it is not. I keep --sql as a folder, as this program used it before, rather than switching to a file path like the certificate benchmark does. The measuring code moves into a static measure(QFile&), so the argument handling stays short and the work itself is unchanged.

Edge cases to cover: --sql given without a value, a folder with no central.sql in it, a directory named central.sql (caught by the isFile check), and an extra positional word. Each of these should exit with 2 and a message. A quick check would run the benchmark with these inputs and confirm the exit status and message. The deduction-audit benchmark gets the same treatment. Build files or docs that relied on the implicit default path probably need a look.